The firmware-update tests, and the fuzz harness, read and write the loader dialog's member variables directly. They touch fields such as m_devGroup, m_entry, m_stream, m_boot, m_board, m_bPortOpen, m_fProgress and m_nRxState. Because of this, the dialog's internals cannot be made private or renamed without editing dozens of test lines in several files. I want every test-side view of dialog state to go through one shared place, so that each test only states which piece of state it checks or sets up. Test behaviour must stay exactly as it is.

Right now the entry tests reach straight into CLoaderDlg. Some set state, as in `dlg.m_devGroup = 1` before calling OnGeneratorMcu, or `dlg.m_entry.mcuEntry = 1` before feeding a banner. Others assert on it afterwards, such as `dlg.m_boot.active`, `dlg.m_board.active`, `dlg.m_stream.size`, `dlg.m_bPortOpen` and `dlg.m_nKeyboardChain`. The board, bootloader and fuzz files do the same with m_fProgress, m_cParity, m_opcodes, m_nRxState and m_conGroup/m_conMachine. This ties every test to the dialog's field names and to their being public. That is why the dialog cannot be tidied up.

I'll add a small test-support header, support/DialogProbe.h, in namespace quillet::test. It holds a Probe that wraps a CLoaderDlg reference and has named accessors. DeviceGroup, DeviceMachine, Entry, Stream, Boot, Board, PortOpen, KeyboardChain, Progress, Parity, RxState, Opcodes, ConsoleGroup and ConsoleMachine cover everything the tests touch. Tests assign through some of them, for example `test::Probe(dlg).DeviceGroup() = 1` and `Probe(dlg).Entry().mcuEntry = 1`. So those accessors have to return non-const references and not copies. The Probe is built as a temporary each time, so it must cost nothing and hold no state of its own.

I could instead add public getters and setters on CLoaderDlg itself, or friend each test fixture. Getters on the dialog would make test-only setters part of its production interface. Friending every fixture spreads knowledge of the test suite into the dialog. With one probe type, the dialog needs to grant access to a single name, probably a friend declaration for test::Probe. The dialog's header still needs a look to add that and to decide which fields can then become private.

A few details matter. The fuzz harness's Check takes `const CLoaderDlg&` today. Since the probe works on a mutable reference, Check will take a non-const reference unless I also give Probe const overloads. Taking the non-const reference is the smaller change. Check also reads the state once into a local before the -1..503 range test, rather than probing twice. The fuzz file includes the header with a relative path, "../support/DialogProbe.h", and the gtest files use "support/DialogProbe.h". The include paths for the fuzz target need checking so both forms resolve. The board fixture calls Probe inside the port.onWrite lambda, and the boot fixture does the same, both capturing `this`. That is fine because dlg outlives the fixture's port callbacks. In the boot file a second dialog, dlg2, is probed the same way.

Every other file that names these members must move too, or the dialog cannot lose public access. That includes the entry, board and boot test files, the fuzz harness, and the data-flash test further down in this file, which checks Stream().blockNumber, Stream().position and DeviceGroup(). I'll search the tree for any remaining `dlg.m_` use before tightening access.

No assertion changes meaning. The same values are compared: 1 and 0 for the flags, 40u for the stream size, 256u for the position, 'E' for parity, and BoardState and BootState values. The existing suite is the test. If it passes unchanged, and the fuzz harness still builds and keeps its range trap, the probe reaches exactly the fields the old code read and wrote. Making the dialog members private afterwards would show that nothing still reaches around the probe.